Today the error log has only one fallback folder. If the executable's folder can't take the log, the log goes to $XDG_STATE_HOME/kestro, or to ~/.local/state/kestro when that variable is unusable. If that one folder fails, opening throws. It does this even when ~/.local/state would have worked, or when HOME is unset but the password database knows the user's home.

An installed game under /usr or /opt should never write its log beside the executable, even when run as root.

When no folder works, the error should say which paths were tried. The game should then start and run without a log instead of failing.

Right now logStateFolder returns a single string. When XDG_STATE_HOME is set and absolute, it returns that variable with "/kestro" appended. Otherwise it returns the home folder plus "/.local/state/kestro", or an empty string when homeFolder() yields nothing. An absolute XDG_STATE_HOME therefore hides the home fallback completely: if $XDG_STATE_HOME/kestro can't be created, nothing else is tried.

I'm replacing that function with logStateFolders, which returns the candidates in the order they are tried. The XDG folder comes first, only when the variable is absolute. The home-based folder comes second. A user who sets XDG_STATE_HOME to ~/.local/state would get the same path twice, so the home folder is skipped when it equals the first entry. That way the opener never tries one path twice and the list of tried paths has no duplicates. homeFolder() probably already falls back to the password database when HOME is unset, which is what the header comment promises; I still need to check that. The test for that case reads getpwuid itself and expects either the derived folder or an empty list, so it holds whatever account it runs under.

For installed games I'm adding isSystemFolder. It matches "/usr" and "/opt" exactly, plus anything under them, meaning the character after the prefix must be '/'. A bare prefix check would wrongly match "/usrlocal/bin" and "/optical", so the tests pin both as false. They also pin "/work/usr/bin" and the empty string as false, and "/usr" and "/opt" themselves as true. The opener then skips the executable's folder for such paths. Relying on the directory not being writable would fail under root, so this has to be checked by path.

The failure itself needs to carry more information. Instead of a bare RuntimeError, the opener throws a LogUnavailable carrying number 75, "Path/File access error", and the list of full log paths it tried. The existing "no folder can hold the log" test now points HOME at the plain file too. That makes all three candidates fail: the exe folder, plain/state/kestro and plain/.local/state/kestro, each with kestro.erl. The test expects exactly those paths in that order. It also expects the state to stay untouched: still closed, threshold 6, file number 7.

The header gains errorLogFileOrGoWithout, so start-up can continue without a log and report one line naming the tried paths. The shell stress test for that case redirects stderr, plays, and checks that the log stays closed with no prompt raised.

Other things have to follow. The LogTest fixture must also redirect HOME into the temp folder. Otherwise the new home fallback would let tests reach the real ~/.local/state, since it is now tried even when XDG_STATE_HOME is set. The file under test now also includes pwd.h for getpwuid, utility for std::pair, and log_file.h, which presumably declares LogUnavailable; I still need to confirm where that class lives. Any other caller of the old logStateFolder needs a look so it walks the list instead.